Saving a turned image as a 24-bit BMP takes much longer than it should, apparently because the current atomic save waits for the large file to reach the disk, which may roughly double the tool's run time. A rotated image can simply be made again, so that guarantee is not worth the cost. The file must still never appear half-written under its final name.

Today `writeBmp24` encodes the image with `encodeBmp24`, reports an error if the result is empty (too large for BMP), and hands the bytes to `writeFileAtomically`. That helper probably syncs the data to disk before renaming; I still need to confirm that in base/AtomicFile. For a 50 MB image that sync is what costs the time. I don't want to weaken the shared helper, since other callers may rely on durability. So I write the BMP myself here: a `QTemporaryFile` beside the absolute target path, write the bytes, then `flush()` (into the OS, not to disk), close, then `std::rename` over the target. A half image never shows under the final name, and I update the header comment to say the file is not flushed to disk on purpose.

There are several edge cases. A short write or a failed open each return a German error naming the path, and the temp file's auto-remove cleans up. Only after a successful rename do I turn auto-remove off, so the renamed file isn't deleted. The temp file is created owner-only, so afterwards I set read/write for the owner and read for group and others. `std::rename` replacing an existing target holds on POSIX, but I still need to check Windows, where it may fail if the target exists. Tests should cover: overwriting an existing file, matching `encodeBmp24` byte for byte, no leftover `.XXXXXX` files, the permissions above, and an error for a directory that does not exist.